The WorkArea interface says almost nothing about what its virtual operations promise. Whoever writes a driver or calls one has to read the implementations to learn when an error is raised and when the caller must raise it. The same goes for the error codes, what happens past the last record, how filters and the deleted setting affect movement, and what close does after a failed write. I want each operation's contract written down beside its declaration, so that drivers and callers agree on one documented behaviour and new drivers don't have to guess.

Today most virtual operations of WorkArea are declared bare. The few comments that exist are thin. The navigation group is labelled "unsupported in the base unless noted", and skip says only that it steps through the filter and that drivers may shortcut it. Open and close describe only what the base part does. The orders group just says index drivers override. The shared rules are written nowhere. These include the Status convention, the 1-based record numbers, and the record after the last one. Every operation depends on them, so each reader rebuilds them from the code.

The fix is documentation, and I want no behaviour to change. I'll put one block above the virtual operations stating the shared rules. A driver raises through error() before answering kFailure, so a caller only passes the status on. An operation the base leaves to drivers raises "Operación no soportada" (gen 30, with the operation's name). Record numbers are 1-based, and the record after the last is the phantom record: all blanks, at BOF and EOF, storing nothing. Each declaration then gets a short comment about its own contract only.

A separate design document would drift. Writing the shared rules once keeps the comments per method short. For the per-method comments I'll note the cases that differ from the common rule, because they are easy to miss. getValue and putValue answer kFailure without raising for a field number outside the fields, and so does addField without a name or with a negative width. orderListFocus changes nothing for nil or an unknown order. close answers kFailure when a write failed, yet always closes. lock reports a refused lock through `ok` rather than as an error.

I'll also name the error codes: 33/1020 for a wrong kind, 34/1021 for a number too wide (the field then holds asterisks), 37/1023 for pack or zap without exclusive use, 38/1022 for goHot on a shared record without its lock, 39/1025 for read-only, and 40/1024 with retry for the append lock. These must match what the drivers actually raise, so I still need to check each driver before committing to them. The same goes for the base info answering false for requests 1 and 2 and nil otherwise, and for the base orderInfo answering nil.

While grouping things I'll move goTop next to goBottom and getVarLen after putValue, so related declarations sit together. Moving virtual declarations changes the vtable order. That is harmless if everything is rebuilt together, but anything compiled separately against this header would need rebuilding. Nothing else should need to change, since no signature changes.

There's no behaviour to test in the comments themselves. Still, the new contracts should be pinned down by tests so they can't quietly become false. I'd check the following: goTo with a number past the table lands on the phantom record with recNo equal to the count plus one, and BOF and EOF both set. getValue with field 0 or fieldCount()+1 answers kFailure with no error raised. putValue of an over-wide number raises 34/1021 and leaves asterisks. The base info answers false for 1 and 2 and nil for another request. orderListFocus with an unknown tag leaves the controlling order alone. close after a failed write reports kFailure but leaves the area closed.